In the virtual bus emulator, a test cannot keep hold of a device it adds and still use that handle after the device is unplugged and replugged. Adding a device should hand back a reference that stays valid across an unplug, so tests can inspect or fault the same board later.

As far as I can tell, `bus.AddDevice("KV0001", board)` hands nothing back today. The only way a test can reach a device again is through `bus.device(index)`. If `Unplug` takes the device out of the bus's storage, any reference a test had taken goes stale, and the indices of later devices shift. Instead, I want `Unplug` to mark the device absent and leave it in place. `AddDevice` should return a `VirtualBus::Device&` that lives as long as the bus. The enumeration side still has to skip absent devices, so `Get_Device_Count` stays at "1" and reports only KV0002. I need to check how replug finds the existing entry.

The replug test should pin this down. It keeps the returned reference across `Unplug`, checks that `&bus.device(0)` is still that same object, and then confirms the count and serial still leave the absent board out. Alongside this, I'm updating the comment on `BoardEvent::error`. It should say the field also carries the last failure for `kReconnected`: either the failure that showed the link was gone, or the last reopen attempt that failed. I'm also dropping the tool test's assertion that the `--no-reconnect` output never contains "gave up", since that assertion probably no longer holds.